When the Bible text cannot be opened (for example, the kjvbible database file is missing), asking for a new reader should not take the application down or leave it in a broken state. This applies both to the Open menu command and to an open request handed in from elsewhere. The user should get one clear message that names the table it could not read. The main window and the readers already open should stay exactly as they were. Saving to a folder that does not exist should likewise report the problem, naming the file, instead of failing with an uncaught error.

Building a reader means opening its text, and when that fails the error probably travels out of the menu slot or the hand-off's open request with nothing to catch it. Save As shows the same pattern: today SaveAs1Click lets a std::runtime_error escape when the target folder is missing. An exception that leaves a Qt slot is at best unhandled and at worst ends the process. It can also leave a half-made subwindow behind in the MDI area.

I want to catch the failure where the reader is built, on the one path shared by Open1 and OpenBookRequest, so both ways of asking behave the same. There I tell the user with a message that carries the underlying error text, which should name the table, and I drop any partly created window. A catch-all in the application's event dispatch is the other choice the code suggests, but it loses the context needed to clean up the subwindow. It also would not cover OpenBookRequest when it is called directly rather than through an event. Save As gets the same treatment: it reports the failure, naming the file, instead of throwing.

The test needs to check both entry points through one data-driven case. It takes the database away and calls Engine::reset, which probably drops any cached connection so the failure really happens. It then checks that exactly one message appears, so no second report comes from an outer layer. The message must mention kjvbible, ignoring case, and the reader captions must still be just "Genesis 1:1". Afterwards the test puts the file back and resets the engine again, so later tests see a working database.